The node icon test carries more scaffolding than it needs: a function alias, a helper used only once, a data table that only feeds two flags into that helper, and a hand-written per-pixel loop to tell whether an image holds any drawing. I want the file shorter and plainer, with the same guarantees. Every node and command icon at 16, 32 and 48 px must be the right size, drawn, different from the fallback picture and from every other icon. Unknown names and odd sizes must still give the plain picture. A failure message must still name the icon, the size and the clash.

Today `hasInk` walks every pixel with `qAlpha(image.pixel(x, y))` and returns on the first non-zero alpha. `checkDistinct` takes a list of names, a `Picture` (a `std::function<QImage(const QString &, int)>`) and a size. It checks each image for null, size, ink, a match with the picture for "NoSuchName", and a match with any earlier image. `everyIconIsDistinct_data` builds six rows, nodes and commands at each size, and the test body only picks the list and the picture function. That is three pieces of indirection for one loop.

I'll fold all of it into `everyIconIsDistinct`. Two parallel arrays hold the picture functions, `NodeIconImage` and `CommandIconImage`, and the name lists, `IconNames() + NewPageIconNames()` and `CommandKeys`. Nested loops cover the kind, the size and the name. That drops the `Picture` alias, `checkDistinct` and the data function. I could keep the data-driven form, but then the helper is still needed, and QVERIFY inside a void helper only returns from the helper, which is easy to misread. One thing changes in behaviour. With everything in the test function, the first failure stops the whole test, not just one row, so a broken icon at 16 px hides any further breakage. I accept that for a test meant to stay green.

The checks get tighter in form. The separate null check and QCOMPARE on size become one QVERIFY2 on `image.size() == QSize(size, size) && hasInk(image)`. A null image has an empty size, so it still fails there. The message is built once as "name at N px" and reused. For the pairwise check, `images.indexOf(image)` replaces the inner loop, since it uses `QImage::operator==`. The message appends `names[kind].value(same)`. When `same` is negative, `value` returns an empty string, so there is no out-of-range access, and the message is never shown anyway.

For `hasInk` I'll compare against a blank image instead of looping. I convert the input to `Format_ARGB32_Premultiplied` and compare it with an image of the same size filled with `Qt::transparent`. In premultiplied form, a fully transparent pixel has all channels zero, so "equals blank" means exactly "every alpha is zero". That matches the old loop even for straight-alpha inputs whose invisible pixels carry colour. A format without alpha converts to opaque, so it has ink, as before. For a null image, the conversion and the blank are both null and compare equal, so the result is false, the same as the empty loop.

In `unknownNamesAndSizesGiveAPlainPicture`, the size check inside the loop is redundant. Each image is QCOMPARE'd equal to `NodeIconImage("NoSuchName", 16)`, so one size check on that picture after the loop covers all of them. The two `isNull` checks for a zero and a negative size merge into one QVERIFY. The command fallback checks stay as they are.

A test should still pin down the following. Each icon in both families and at all three sizes has the right dimensions and some drawing, and differs from the fallback and from every other icon of its family. Empty, "normal" and "Folder" names fall back to the plain 16 px picture. Unknown and empty command keys share one picture. Non-positive sizes still yield a non-null image. Nothing outside this test file depends on the removed helpers, since they live in an anonymous namespace.